An ASIO host on a machine where the mixer software has never run should be able to stream through the Quorvale driver, but nothing tests that. Such a host has only the published interface and the driver key, and on the default simulated machine the card comes up running no program. I want a client test that installs the library in a fresh folder, registers it, and runs an outside host there. The host should stream two inputs and two outputs for at least two seconds at the card's rate, with timing that matches the card's clock.

The client tests start child programs through a helper, `Run`, which launches a command line in the current folder and waits up to 60000 ms. If the child is still running after that, the helper does not stop it. `GetExitCodeProcess` then returns the still-active code, and the process is left running. That was tolerable for regsvr32 and rundll32, but I now need to run a streaming host, and a hung stream must not leave a process behind or look like a strange exit code. So I am renaming the helper to `RunProgram`, which is a clearer name for what it does. It will terminate the child with 0xFFFFFFFF if it has not ended within 45000 ms, and it takes an optional working folder that is passed to `CreateProcessA`. `Regsvr32` and `Rundll` keep their behaviour apart from the shorter timeout.

The working folder matters because of what the test is meant to show. The host must run from a folder that holds only the driver and simulator libraries, with no machine description. That way the simulation comes up as the default machine: a Corbelle card that runs no program. This is the case the driver's init now handles by booting boards from the images the library carries, instead of failing with the message that the mixer software is not active. To exercise that, I copy Qvdrv.dll and QvSim.dll into a temp folder named after the process id and register the copy with regsvr32 from that folder. Then I run the host there, giving it a report path and a duration of 2.

The host writes a report with one "name value" line per item. I read it into a map, and missing keys come back empty, so a failing run still produces readable expectations. The exit-code check includes the "failed" and "error" entries so a failure points at the step and the driver's own message. I pin down the following: the driver key "Quorvale ASIO"; the driver name "HRL Quorvale ASIO"; the buffer sizes "64 65536 512 64"; zero results from createBuffers, start, stop and disposeBuffers; and a rate of 44100. The host probably needs a check that it writes exactly these keys.

Timing needs some slack. The samples delivered must be at least twice the rate. The time info the switches report must give the same rate. Steps must be at least samples/512 minus one. Missteps are switches that were not one buffer on, which happens after a resync when a switch comes more than 16 buffers late. They must be non-negative, which also proves the line was parsed, and no more than a tenth of the steps. The observed rate, samples over seconds, must stay below 1.1 times the card's rate, since the switches follow the card's clock and never run faster. It only has to reach half the rate, because a loaded machine may deliver the switches late. I assert that seconds is positive before dividing.

Cleanup is part of the test. I unregister the copied library and expect zero. Then I delete every file in the run folder and require `RemoveDirectoryA` to succeed. A file left locked, or a subfolder the host created, fails that check, and the message says the host left a folder behind.

For parsing and storing the report I need `<cstdio>` and `<map>`. The other expectations stay unchanged, apart from the shorter wait inside the renamed helper.